On a screen with two pixels per unit, a default card set now shows its faces sharp, drawn from the set's twin at twice the resolution. The card back is still the ordinary picture stretched to double size, so face-down cards look blurry next to the sharp faces and the crisp skin bar. When the set has a twin at twice the resolution, the back should come from it as well, pixel for pixel. Sets without a twin should keep painting their back exactly as they do today.

Right now PaintCell sends faces through PaintSharpFace, which checks devicePixelRatioF() against 1.5, fetches SharpFaces.Face for the pair, and draws it with DrawCardPicture. The Back case always calls DrawStretched on game.CardBack. The only thing missing is the back, so the fix has two parts: the twin needs a way to hand over its back, and the painter needs to use it.

I'm splitting the helper. PaintSharp takes a ready QImage and only checks that it isn't null. The density test moves into PaintCell and runs once per cell as a local `dense`. Face and back then share one drawing path, and I avoid a PaintSharpBack that would repeat the device test. The `dense &&` short-circuit keeps the twin from being opened or decoded on ordinary screens. On the TSharpFaces side, Decode now takes an entry and a type instead of a face slot. A new Back() opens the twin if it isn't open yet, decodes CardBackEntry with type 0, and caches the result in FBack. Reset has to clear FBack, or a new set would keep the old back. Decode already returns an empty image when the size doesn't match TwinWidth/TwinHeight, so a twin whose back has a different size still falls back to the stretched picture. The header comment needs rewording so it no longer mentions the device.

The high-DPI end-to-end test should show both cards. On a fresh travel board with the game active, the first cell is a back and must equal the twin's back inside the rounded corners; the test reads it as entry 2 of the @2x archive. Once the game is marked finished, the same cell is a face and must equal its twin entry.